Reordering categories through OrdenarCats puts the new order into force even when etc/catpriority.txt cannot be written, for instance on a full etc. The running filter and the saved file then disagree. A failed save should leave the category priority in force unchanged.

ChangeTables opens a CChange on the decision tables, lets op work on a staged copy and installs that copy afterwards. It is the op's own business to write the files it touches, and nothing passes a failed write back to the caller. The category priority change writes etc/catpriority.txt, and when that write fails the reordered tables still take force. I want a variant in which op returns an optional and next is installed only when the optional holds a value, so an empty result means "not saved, change nothing". The result goes back to the caller unchanged, so the handler can still choose its page or its error. I would rather not change ChangeTables itself, because its other callers probably return plain values that are not meant to be read as success.

The category reorder handler then has to return an empty optional when the file write fails, and that still needs doing. The SaveFailures test gets an OrdenarCats case that expects the EditCatPriority page and an unchanged etc/catpriority.txt when etc is full, just as it already does for the rule and blocking cases.